A whole table write can leave an old SQLite journal or WAL file sitting beside the freshly renamed table after a power cut, which could then be applied to the new file. The removal of those logs needs to be durable before the rename. Every place that deletes table-side files, including the leftover-temp cleanup when a table is opened, should go through the same file handling.

Today `writeWhole` deletes the "-journal", "-wal" and "-shm" files and then renames the temporary file over the table at once. It syncs the folder only after the rename. If power is lost after the rename, the disk can hold the new file and still keep an old log, because nothing forces those deletions out first. I want a folder sync between the log removals and the rename, reported to `faultHook` as "logs-removed", and the after-rename sync still reported as "folder-synced". The raw open, rename and errno handling is moving into a shared file-sync helper as `removeFile`, `createNewFile` and `renameFile`, so the table file code loses its own `sysReason`.

`TDM::OpenTable` also deletes files. It removes the temporary files matching ".name.*.tmp" that its `own` pattern claims, and it does this with `QFile::remove`. To keep one path for deletions, I switch that call to `removeFile` and include the helper's header. Its exact behaviour there still needs a look. The test `writesTakeEveryDurableStep` should pin down the new order of steps: temp-written, before-rename, logs-removed, folder-synced, written.